Raising the zoom factor can quietly corrupt a project. When a screen is already wide or tall enough that multiplying it by the new zoom no longer fits in its stored 16-bit size, or an area's rectangle would leave the int range, the values wrap to nonsense and nothing tells the user. A zoom change that cannot be stored should be refused as a whole: the user gets a warning naming the offending screen, and zoom, screen sizes and area rectangles all stay exactly as they were. The caller should be able to tell whether the change took effect.

Right now `ProjectTree::SetZoom` clamps the factor to between 1 and 6 and assigns `zoom_` before anything else. It then rescales every screen's `Width` and `Height` through `Rescale` and casts the result to `uint16_t`, and it rescales every canvas area's rectangle the same way. There is no range check. A 10923-pixel screen at zoom 6 becomes 65538 and wraps, and an area edge near `INT_MAX / 2` overflows int. Because the function returns void, no caller can learn that the change went wrong.

I want a check that runs before any state is touched. It walks the screens and canvas entries and asks whether each size and rectangle fits its field at the new zoom, rescaled from the old one. If something doesn't fit, `SetZoom` shows a warning through the message sink with the screen's text and returns false, and `zoom_` stays at the old value. Doing this check up front avoids a partial rescale that would then need undoing. `SetZoom` has to return bool, so its callers probably need a look. The archive reader rescales decoded sections into the tree's zoom and has the same overflow, so it should get the same fit test and refuse the section before writing any media.

The test should pin the exact boundary. At zoom 6, 10922 × 6 = 65532 fits and 10923 overflows, and a too-tall screen must be caught just like a too-wide one. It should also cover area edges past the int range on both the positive and the negative side. For refused cases, the test checks that exactly one message key is emitted, the zoom stays at 1, the unrelated small screen keeps its width of 64, and both the screen and the area are unchanged. For the fitting case, the test checks that there is no message and that the area becomes 384 × 192.